Size-limit messages round the size up to whole MiB, so an answer just over 1 MiB reads as "2 MiB", and a limit under a MiB would read as "0 MiB". Sizes should never be shown larger than they are, and a size over the limit should never read as the limit itself. Separately, the left-to-right, right-to-left and Arabic letter marks still reach the terminal unescaped and can reorder displayed text.

Today error_body_too_large, token_answer_too_large and beyond_memory_limit each keep their own MIB constant. They print the size as (size + MIB - 1) / MIB and the limit as limit / MIB. I want one shared formatter in the text module. It shows whole MiB exactly, rounds down to one decimal below 10 MiB and to whole MiB at 10 MiB and above, and gives plain bytes below a tenth of a MiB. Rounding down brings its own problem: 2 MiB + 1 over a 2 MiB limit would print "2.0 MiB, more than the 2 MiB allowed". So a second helper, for sizes known to be over the limit, checks whether the rounded figure is still above the limit and falls back to bytes if it is not. I do that comparison in integers, scaled by ten below 10 MiB. Overflow is not a concern there because the limit is smaller than the size. The tests should pin the edges: 1153433 gives bytes and 1153434 gives "1.1 MiB"; 10 MiB - 1 gives "9.9 MiB"; 17 MiB - 1 over 16 MiB gives bytes; 17 MiB gives "17 MiB".

is_bidi_control also has to cover U+200E, U+200F and U+061C. The escape and strip tests need these marks plus nearby code points that must stay untouched. The JSON escape_growth estimate must count the new escapes. U+061C is two bytes, D8 9C, and grows by 4. The E2 80 8E and E2 80 8F marks grow by 3. The doc comments should change to match.